The settings manager and the language manager each carry their own private copy of the same routine that splits a dotted key such as "a.b.c" into its pieces. Two copies can drift apart, and then one manager would read a key differently from the other. Both should share a single splitting behaviour that keeps today's results, including empty pieces.

Right now SettingsManager::get_locked and SettingsManager::set each call a file-local split_path in an anonymous namespace. The language manager's get has a word-for-word copy of that function. The routine looks for each '.' from the current start and pushes the substring before it. When no dot is left, it pushes the rest and stops. So "a..b" gives three parts, a trailing dot gives an empty last part, and an empty key gives one empty part. The shared text helpers already hold small string utilities like trim and digits_only, so I'll put one split_key_path there, declared in the header with a comment about empty pieces. That header then needs <vector>.

Both managers include common/text.h, drop their local copies and call the shared function. I am moving the logic unchanged, not improving it. Skipping empty pieces would change how odd keys resolve in both managers. A unit test for split_key_path should pin down "a.b.c", "a..b" giving three parts, an input with no dot, an empty string and a trailing dot.